Today a page fetch has only a connect time-out and a 60-second idle time-out. A server that sends a few bytes now and then, or a body that never ends, can keep a fetch running with no limit on time or size. Every fetch should end within a bounded time, hold a bounded amount of body, and keep the bytes that arrived before it was cut.

The header offers only `connectSeconds` and `idleSeconds` today. The idle time-out gives up only when no byte at all arrives for that long, so a server that drips one byte every half minute keeps the fetch alive forever. A body without a Content-Length that never ends keeps it growing. In the implementation, `firstRoomLimit` caps only the room reserved up front on the word of a Content-Length. Nothing caps what actually arrives. So I am adding a `totalSeconds` deadline of 120 s that covers connecting, every redirect and the body. I am also adding a trickle rule: once the final response's head is in, every `trickleSeconds` window must bring at least `trickleBytes`. The body gets a 1 GiB ceiling, and the transfer is cut there.

A raised idle time-out alone would not stop the drip, and a total deadline alone would let a slow drip run for the full two minutes. The trickle rule needs care: waits for a redirect's answer or for the next head must not count against it, so the pace tracking stops between heads and restarts at each head. The tests should pin down several cases. A drip below the rate is cut and keeps the page. A drip above it arrives whole. A late redirect followed by a late page still arrives whole. One deadline spans both a slow redirect and the body. The doc comments must say that a cut fetch keeps the bytes received before it ends.